When an update brings some files as patches, the progress the host's fetch watch receives is inconsistent. The total counts patch bytes, but each finished file adds its whole compressed size, so "done" overshoots the total and the bar jumps at the end. When a patch fails and the whole file comes instead, the total does not grow. And when two paths share one content key, the patch is reported under whichever path comes first, not the one it was built from, so the summary and outcome miss it. Progress should count in one unit, never pass its total, and finish exactly complete.

Today FetchIntoStaging starts the reporter with a total that already swaps patches in: plan.fetch_bytes minus the delta's whole_bytes plus its patch_bytes. But when a key job finishes, every file in it adds ListedSize of its record to done_bytes, whether it came whole or was made from a patch. With patches in play, done therefore climbs past the total. The last call cannot have done equal to total, and a host drawing a bar sees it go over 100% or jump. A failed patch makes this worse: the whole file comes over, but the total never learns about it.

The cause is that total and done use different units. I want both to count what actually comes over. A file counts its patch's patchSize when it is the file its key's chosen patch starts from, and its listed size otherwise. When a patch fails, the total grows by the whole size minus the patch size, and that file then counts whole. I also want the outcome to carry this planned figure as expected_bytes, so the FetchWatch comment can say the total starts there, and the C plan can pass it on to hosts.

The shared-key case has a second bug. When two paths list one key, the job is keyed on the first file, and the old code pushed first.record.path onto patched or patch_failed. The patch, though, is chosen from a path whose installed content it starts from, and that may be the second path. Reporting it under the first makes the summary's "by patches" count and outcome.patched name the wrong file. So I report it under chosen->file->record.path. The same pointer comparison, patch->file == &file, decides which file in the job counts the patch bytes. Without that, both paths could count patch bytes, or neither would.

One edge case: a key already checked in staging from an earlier session. The old code set the patch to null there, so the file counted whole, but the total had still counted its patch. I keep the chosen patch for counting even when ok is already true, and stage only when !ok. That way a resumed fetch also ends with done equal to total. There is a second edge case: if no delta is in use, counted falls back to ListedSize and the total stays plan.fetch_bytes, as before.

On the test side, the existing test built four patchable programs and two releases inline. I'll split that into FourPrograms and MakeReleases, with MakeReleases able to install the first release into several directories, so new tests can reuse it.

ProgressCountsWhatComesOver runs the update twice through UpdateSteps with a recording watch. One run patches normally; the other has the patch folder removed before Check, so every patch fails. It should check that Check finds four patch sizes and an expected size well under a quarter of fetch_bytes, and that no report's done exceeds its total. The last report should be complete and equal expected_bytes when patched, or fetch_bytes in fallback. The run should also check the patched count (four or zero) and that the installed tree matches. PatchOfAKeyThatTwoPathsShare uses a new path and a changed path with the same content. It should assert that the patch's path is the second planned fetch, that outcome.patched names exactly that path, that "1 by patches" appears once, and that the final total equals expected_bytes with done equal to total.